Once a game has started, nobody else can follow it. Picking a running room in the lobby and joining just tries to take a seat. Players want to spectate running games: see the position so far, follow the moves, get a watcher count, and chat with the other spectators without disturbing the players. This needs new wire actions, "watch", "unwatch" and "watchers", that both client and server agree on.

The Action tests pin the wire vocabulary. One test walks every value from 0 to 25, checks that FromString of each name gives that value, and checks that ToString gives the name back. The last name is "forfeit". Another test checks that casting 26 to Action yields an empty wire name. Spectating needs three new actions: "watch" to join and carry the game state, "unwatch" when the game ends or the watcher leaves, and "watchers" for the count. I append them after "forfeit" as 26, 27 and 28 so every existing value keeps its number on the wire. Older peers then still read the actions they know, and new ones fall back to "unknown".

The round-trip table grows to include the three names, and the loop bound moves to 28. This makes the test fail if any of them is misspelled or out of order. The first out-of-range probe can no longer be 26, since that is now "watch". I move it to 33, which is expected to lie past the end of the enumeration; I should confirm against the enum's final value that 33 really is unused. The 255 probe stays as it is. The rest of the work, the lobby handlers, the client's Join sending "watch" for a running room, and the watcher chat, has its own tests elsewhere.